The two links on the about page, "Скачать новую версию" and "Страничка программы", work only with a mouse click. They cannot be reached with Tab or opened from the keyboard, and assistive tools do not see them as links. The timer page's tab order also does not follow the order in which a person reads it. Keyboard and screen-reader users need both fixed.

Today HomePageLabel and UpdatePageLabel are plain labels. TOndavoForm1 installs itself as their event filter and opens the site page on a left-button release that lands inside the label's rect. That is a mouse-only path: the labels take no focus and say nothing about being a link. I want a link label type that can hold focus, emit `activated` from either mouse or keyboard, and present itself as a link. The form then connects to that signal and no longer needs the eventFilter branch. For the accessibility layer to report these as links, main has to install it once at startup, next to the style, before the window is built. Wrapping the long connect call is only formatting.

Tests should check that both labels are of the new class. They should also pin the full focus order: the timer page in reading order, then the update link, then the home link. Inner parts of a control, such as a picker's text field, stay out of that order.